The test ACloseWinsOverATryUnderWay in PortSessionTest is flaky. It means to check that a Close issued while a reopen attempt is still in progress wins, but the reopen sometimes finishes before Close runs. The test then passes or fails by chance. It should reliably exercise the race it is named for.

The test marks the line gone, calls DeviceGone, clears the gone flag, then calls TryReopen and Close back to back. It expects that after RunDelivered the session is neither open nor waiting. TryReopen probably queues its work on the session's worker. Nothing stops the worker from picking that work up and reopening the port before Close is called, so the ordering the test names is not guaranteed. I would rather not add sleeps or test hooks inside the session.

The session already offers Run for queueing a job on the worker. I can queue a job ahead of the try that blocks on a future from a std::promise. That holds the try behind it until Close has been issued, and then I set the promise to let it go. I use a shared_future so the lambda stays copyable, in case Run needs a copyable callable. This needs the future header. If the test fails before set_value, the worker is released when the promise is destroyed, which is probably acceptable for a failing test.